The MCI, user-interaction and progress service accessors each keep their own file-scope default object and a raw pointer to it. Nothing guarantees these are ready before other static code calls them, and the same swap-with-fallback logic is copied three times. I want one shared, compile-time-initialized mechanism.

Right now this file holds a `CNoMciService g_none` and an `IMciService* g_service` that starts out pointing at it. `MciService()` dereferences the pointer. `SetMciService` saves the old pointer, installs the new one (or `&g_none` when given null), and returns the old one. The user-interaction and progress files repeat this pattern with their own default classes. Nothing forces these globals to be constant-initialized. So if code in another translation unit runs during static initialization and calls an accessor, it probably can't rely on the default object having been constructed.

I'll move the default instance and the current pointer into one small template, `KServiceSlot`, in a new shared header. Each slot gets declared `constinit`, so the compiler rejects any instance that can't be constant-initialized. That means each default class, such as `CNoMciService`, needs a constructor usable in constant initialization, and I still need to check that. A function-local static would also fix the ordering, but it adds a guard on every call, and the code already uses a file-scope pointer. The slot's `Set` has to keep the existing contract: null restores the built-in default, and the previous pointer is returned. Tests should check that `Get` returns the default before any `Set`, that `Set` returns the prior service, and that passing null goes back to the default.